Right now, printing or exporting an offer only ever produces one page: a snapshot of the window. People want the offer and its chosen installment plan to go out together, on paper as one print job or as one PDF file. That way the customer receives the whole thing in a single document.

Today printWindow and printWindowToPdf both go through renderPage. That function measures the window's client area and begins a painter on the device. It then scales the area to the page, centred across and standing at the top, renders the window, and ends the painter. The whole path is fixed to a single widget and a single page, so there is nowhere to add plan pages after it.

I'll make the way out take a callback that paints any number of pages, calling device.newPage() between them. printWindow and printWindowToPdf then become thin wrappers around it. The window placement becomes its own drawing step that works on the current page. That lets an offer document draw the window and then continue with the plan pages. The step has to save and restore the painter's state, so its translate and scale don't leak into later pages. An empty client area should still report "nothing to print". renderPages also has to end the painter when drawing fails, without letting the end failure hide the drawer's own error. Tests should check that a document with several pages comes out as one file, and that errors from drawing come through.